A backup can be reported as made, and an older backup it replaces can be deleted, before the new folder's name has actually reached the disk. If the parent folder's sync fails, that failure is ignored. The sync must succeed before success is reported or the old backup is removed. If it fails, the state before the backup must be restored and the error reported.

Right now, after the hidden copy is renamed into place, `make` deletes the set-aside older backup with `FolderPaths::removeTree(aside)`. Only after that does it call `FolderPaths::syncFolder(parent)`, and it never checks the result. A crash or a lost write at that point can leave neither backup durably named, while the report still claims success. The fix is to sync the parent first and check its error code. I can't just move the sync and keep ignoring its result, because the point of the sync is to learn whether it took.

On failure I unwind the same way the catch block above does. I remove the new tree and unlink its manifest (`Manifest::pathFor(folder)`). If `aside` is non-empty, I rename it back to `folder`. Then I fail with `HashedCopy::writeFailure(parent, error)`. The `aside` removal moves after the check. A fault test should inject a failure of the parent sync and confirm that the old backup survives under its name, that no new folder or manifest remains, and that failure is reported.